When the user signs out while a rotated session is being written to the keyring, the sign-out can be lost. Once the write finishes, the session comes back as the held copy and the sign-out mark is removed. If the app then closes before the sign-out finishes its cleanup, the next start loads the rotated session from the keyring, so the user is still signed in.

A sign-out made during that write must hold. Nothing should be held afterwards, the mark must stay, and a fresh start must load no session and find none in the keyring.

In storeRotatedLocked the rotated session is written with setJSON. When the store keeps the key across runs, two things follow with no checks: SessionRevocation::clear removes the mark, and setHeld(session, false) puts the rotated session back into the in-memory copy. The keyring write can take a while, and another thread can act during it. A sign-out on that thread goes through beginForget, which empties the copy and then marks. After the write returns, my code clears that mark and restores the copy, which silently undoes the sign-out. The full forget() might still remove the keyring item later. But if the app ends first, the keyring holds the rotated session and no mark tells the next load to discard it.

The fix is to let the rotation finish only if the copy still stands for what it wrote. The earlier test ARotationIsMarkedBeforeItIsWritten shows that readers already see the rotated session while the write runs, so the copy is set before setJSON. After the write I take m_heldLock and compare m_session to the rotated session. If they match, I set m_unstored to false and clear the mark. If they differ, something emptied or replaced the copy meanwhile, and I leave both the copy and the mark alone for the forget() that follows.

The check and the clear have to happen under the same lock. Checking first and clearing later would leave a gap in which beginForget could empty the copy and mark, and then I would remove its fresh mark anyway. I could have kept setHeld and only guarded the clear, but setHeld probably takes m_heldLock itself and would not be needed. The copy already holds the session when the check passes, so setting the flag directly is enough.

Holding m_heldLock across the removal of the mark breaks what the header says today: that the lock is never held across a store call. The mark is an owner-only file, not a keyring item, so main-thread readers of held() still never wait on the keyring. I will change both header comments to say the lock is never held across a keyring call, and the field comment will name the mark's removal as the one exception. The branch for an in-memory store (a locked keyring) follows a different path, and I am not changing it here.

For the test, I am moving the WatchedWrites store out of ARotationIsMarkedBeforeItIsWritten to namespace scope so both tests can use it. The new test does the following:
- It stores a first session that is ten minutes old.
- It arms the callback and calls storeRotatedIfCurrent with that session's refresh token. The callback calls beginForget on the keeper while the session key is being written.
- It then checks that held() is empty and mark() is still there.
- It calls start() to simulate a new run in which forget() never ran, and checks that sessions->load() yields nothing and the keyring holds nothing.

The callback runs on the same thread that is inside the write. That works only if beginForget does not take m_storeLock, which I still need to confirm before relying on it. The keeper also has to be declared before the lambda that captures it.